The engine only hands out a mutex that serialises downstream decoding. Each caller has to bring its own decoder and do its own bookkeeping. The engine should own its one decoder and decode blocks itself, updating the original and optimised byte totals. That keeps decoding and its statistics consistent wherever a relay session needs them.

Right now Engine exposes DecoderLock(), which returns decoder_lock_, and nothing more. Any session that decodes compressed downstream data has to take that lock, use a decoder it owns somehow, and remember to call AddTotals itself. I want Engine to hold a single PpmDecoder behind a unique_ptr, built in the constructor after resolver_. The new DecodeBlock(buffer, length, capacity) method takes the lock, decodes in place, adds the decoded size as original and the wire length as optimised, and returns the decoded size. Putting the lock and the bookkeeping in one place is better than keeping the raw mutex accessor. Callers can no longer forget either step.

A refused block returns 0. AddTotals then still counts the wire length against zero decoded bytes, and I should check whether that is the intended accounting. Both sizes are cast to uint32_t, so very large blocks would truncate. Any caller of DecoderLock() must move to DecodeBlock, and the relay stub goes away. A test should decode a known block and check the returned size and both totals, and also check the 0 return on a bad block.